When the program's install folder is unknown, the shape gallery and the artwork, frame and background galleries still look for shipped content in a bare "Data/" folder. That folder is relative to wherever the program was started, so unrelated files can show up. With no install folder, there should be no shipped gallery content.

In ShapeController::FillShapeGallery I pass folders_.ShippedFolder + "Data/" to SavedShapeFiles. LayoutController::galleryPlaces builds the same string. When ShippedFolder is empty, that string becomes a plain relative "Data/", which resolves against the current working directory. I want one helper that gives "Data/" appended to ShippedFolder, or an empty string when ShippedFolder is unknown. Both controllers will call it, so the rule lives in one place instead of being repeated inline in each. In this file that means including the gallery folders header and switching the loop to the helper.

An empty shipped folder then needs care downstream. RemoveGalleryFile must not check places.shipped + name when shipped is empty. The start-of-path test in RemoveGalleryItem also needs a look, because an empty shipped path would clean to an empty string and compare badly. I plan to move that test into a shared IsGalleryFile built on RelativeTo. Whether SavedShapeFiles handles an empty shipped folder by skipping it also needs checking.

Tests should cover three things. With an empty ShippedFolder, the helper returns an empty string. Files from the working directory never appear in the galleries. Removing a user file with no shipped folder succeeds without touching relative paths.